The code keeps a small private helper that loops over the switches to compare an argument case-insensitively, and Qt's string list already does this matching. The wanted outcome is the same behaviour with less custom code. Spotting switches during hand-over argument parsing must still ignore case.

In the HandOverChoice constructor, each argument is checked while walking back from the end of the list. If it matches one of the switches, it is counted in m_switches and skipped. The check goes through isSwitch, a helper in an anonymous namespace. isSwitch loops over the switches and returns true on the first case-insensitive compare that gives zero. That is exactly what QStringList::contains does when given Qt::CaseInsensitive, so the helper only duplicates a library call. I will drop isSwitch and its anonymous namespace and call switches.contains(argument, Qt::CaseInsensitive) inline. I prefer this to keeping a thin wrapper because there is only one caller. Related cleanups elsewhere in the project follow the same idea of removing wrappers around existing calls.

Behaviour should stay the same. An empty switches list still matches nothing. Matching is still whole-string and case-insensitive, so a prefix does not count. A test should check that an argument in a different case from a switch is counted as a switch and not taken as a candidate, and that a non-matching argument is still examined.